When a movie file is filtered on a CPU processing queue and its frames go straight to the encoder, every decoded picture is first converted to a full RGBA image on the reading thread. That conversion is wasted work when the target only needs YUV at the same fitted size. Frames should be able to reach such targets as the decoder produced them, so the conversion cost goes away.

Today a GpuFrame kept in memory holds either an RGBA QImage or, for targets that all take 4:2:0 (ImageConsumer::takesYuv420), the encoder's YUV planes in yuv. inMemory() checks only those two. The file source always runs converter.toRgba on the reading thread, even when the only consumer is a MovieWriter that will turn the image straight back into YUV. I want a third form: the decoder's own picture carried untouched in a new decoded field, which targets then convert themselves, only the rows they use. inMemory() has to count that field too. Otherwise a frame holding only a decoded picture would look like a texture frame, and consumers would read a texture of 0.

Converting to YUV420 on the reading thread instead is probably not an option. The decoder's format varies, and each target knows its own fitted size and matrix. So I keep the picture unconverted and document it in the header, pointing at media::RowPairConverter. The source has to decide this on the processing queue, because targets can change between read and delivery. When they have changed, it falls back to converting there. Rotation is also excluded. A test should check that a decoded-only frame reports inMemory(), that MovieWriter encodes it at the matching fitted size, and that it falls back to RGBA when the size differs.